The media-mount release now refuses to run while another living installer could hold the install lock. Tests need to check this from the point of view of a different process, because the test process itself counts as such an installer to any child it starts. A shared test helper is wanted that runs some work in a forked child and hands its text result back to the test. Any failure in the plumbing should show up as a test failure, not be silently ignored.

The test support file already manages child processes (LockHolder::end waits on its pid and retries waitpid on EINTR). Nothing in it, though, runs arbitrary work in a fork and returns a result. The two-installers test wants to call release_media_mounts from a child and compare the refusal message with another_installer_message for the parent's pid. So I'll add in_a_child, which takes a std::function returning a std::string. It forks, the child runs the work and writes the string into a pipe, and the parent reads until EOF.

I'm choosing a pipe plus the exit status over shared memory or a temp file. It needs no size limit and no cleanup, and the exit code can report whether the write fully succeeded. The pipe is made with O_CLOEXEC so it doesn't leak into anything the work spawns. The child leaves with _exit so it doesn't run the parent's atexit handlers or gtest teardown. Reads retry on EINTR and stop on any other error. Waiting also retries on EINTR, and then I expect that the right pid was reaped and that it exited 0. Setup failures go through ADD_FAILURE and return an empty string rather than throwing. Both fds are closed on the fork-failure path. For all of this the file now needs gtest included. Results longer than one 4096-byte buffer should still come through whole, because the read loop appends.